The two work-image overloads of CImage2d::Dilate and CImage2d::Erode are near-identical copies. They differ only in the fill value, the value they spread, and the error text. Any fix to one has to be made by hand in the other. I'd like them to share one body, with unchanged behaviour and unchanged error messages.

Today Dilate(work) and Erode(work) each do the same things. They reject a work image that differs in size or is the image itself. They fill work with a background value, call SpreadNeighbourhoods to write the seek value next to seek pixels, and take work's data as this image's. Dilate uses background 0 and seek 1. Erode uses background 1 and seek 0. In both, the seek and set arguments to SpreadNeighbourhoods are equal. I'll add a private helper, MorphologyWith(work, background, seek, error), and reduce both overloads to one-line calls. The helper passes seek for both arguments, so it doesn't need a separate set parameter. The error string is passed in so that each message keeps its exact text, including "invalide".

The header needs the new private declaration next to SpreadNeighbourhoods. The work-less Erode() overload above is left alone. A test should check that each overload still rejects a mismatched-size work image and the aliasing case with its own message. It should also check the output for a simple binary image, such as a single 1 pixel dilated and a single 0 pixel eroded.